When an administrator's older machine-wide table path names a file that no longer exists, it still overrides the path a standard user saved in their own registry key. The user's table is then never found. A machine-wide value whose file is gone should give way to a user value whose file exists.

Today RegisteredTablePath reads the current user's value, using the suggested path as the fallback. It then reads the local machine value with that result as the fallback. So any machine-wide value wins outright, whether or not its file exists. A standard user cannot write the machine key, so StoreTablePath's write probably ends up in the user's key. After that, a stale machine entry hides the user's choice every time. Simply swapping the order of the reads would break the rule that the machine value normally wins over the user's. Instead I read both values with empty defaults and choose explicitly. The machine value is used if its file exists. It is also used if it is set and the user's file is missing, so it still wins when neither file exists. Otherwise the user value is used if set, and the suggested path last.

The directory and file-name fallbacks further down are unchanged. A test should keep the existing case where the machine value wins. It should also pin the new one: the machine key names a missing file, the user key names an existing one, and ResolveTablePath and CurrentTablePath both return the user's path without any message. Machine writes must be refused in that test so the store lands in the user key.